The emulated Windows file layer follows whatever a link on the host says. A symbolic link planted in the machine's folders, either at a file or as a whole folder like C:\Windows\Temp, can lead a program to read, create or overwrite files outside the machine root. A hard link to an outside file can be written through in place. Nothing outside the root should ever be read, made or changed. Links that lead out should be refused with ERROR_ACCESS_DENIED. A name that shares its data through a hard link should get a fresh file when it is recreated, not be written through.

Today a Windows path turns into a host path under the machine root and is handed to the host open, so the kernel follows every symlink on the way. The existing LinksWithAndWithoutTheReparseFlag test depends on that. It plants a link at kFile whose target is the absolute host path root() + "/outside.txt", then checks that opening without FILE_FLAG_OPEN_REPARSE_POINT reads and writes through to it. The file sits inside the root, but the link names it by an absolute host path. Once I stop following links that leave the machine, an absolute host target probably can't be told apart from one that leaves. So I'll rewrite that link as the relative "../../outside.txt", which resolves to the same file, and keep the test about the reparse flag rather than about containment.

The case I'm after is a program that writes a fixed name under C:\Windows\Temp, here TempRedelseFile.bmp. Anything that can plant a link there, or replace Temp itself, decides where the bytes end up. There are three shapes. A symlink at the file, absolute or relative, pointing at an outside file. A dangling symlink naming a file outside that does not exist yet, where OPEN_ALWAYS would create it out there. A directory symlink in place of a folder on the way. On top of that, a hard link at the name shares the data of an outside file, so following links more carefully doesn't help with it.

Checking the resolved path against the root and then opening it leaves a gap between the check and the open. It also says nothing about hard links. I'd rather walk the path one component at a time from a descriptor on the root. I'd open with no-follow, resolve only links whose target stays under the root, and refuse the rest with ERROR_ACCESS_DENIED. For hard links I'd look at the link count of what was opened. Opening such a file for writing with OPEN_ALWAYS is refused. CREATE_ALWAYS removes the name and makes a new file, and still reports ERROR_ALREADY_EXISTS as Windows does for an existing name. The outside file then keeps its bytes and is back to a link count of 1.

The same walk has to back DeleteFileW and the helpers tz::machine::WriteFileAtomic and tz::machine::ReadWholeFile, since those take host paths under the root too. If Temp is a link out, then deleting Temp\secret.txt, writing store.ini there atomically, and reading secret.txt through it must all fail. The atomic write worries me most. Its temporary file and rename probably go through the parent folder, so I need to check that neither ends up outside. Other callers that build host paths directly still need a look.

Edge cases I want covered. The relative link has to climb several levels to get out, so counting ".." against the depth matters. A dangling link must not create its target. Opening with FILE_FLAG_OPEN_REPARSE_POINT must still see the link itself and not its target. Deleting a link must still remove only the link, as the existing test checks.

The new test, NoLinkLeadsOutOfTheMachine, keeps a folder beside the root holding secret.txt with "precious". It first runs the hard-link sequence, then the three symlink cases with their error codes, then the Temp folder as a directory link. At the end it asserts that secret.txt still reads "precious", that made.txt was never created, and that the outside folder holds exactly one entry. It removes that folder afterwards so runs stay independent.